While the engine listens, anyone on the network can connect. Links that never say hello sit in the waiting set with no limit, so they can hold an unbounded number of descriptors. Cap how many accepted links may wait, and close any new one beyond that cap.

Today HelloGate::accepted refuses a link only once one has already been chosen through decided(). Otherwise it appends the link to waiting_, unless that link is already in the list. A peer that connects and never sends hello therefore keeps its descriptor open, and many such peers can pile up without bound until the first hello arrives. The simplest fix is a fixed cap in the header, kMostWaiting = 16, checked next to decided() in accepted. When waiting_.size() is at or above the cap, accepted returns false and the caller closes the new link, as it already does after a decision. I would rather not evict the oldest waiter, since that could drop the real recorder that has not said hello yet.

On edge cases: the check runs before the duplicate lookup, so a link already in the list gets false once the list is full. I add <cstddef> for size_t. A test should accept 16 links, expect the 17th to be refused, and then check that a hello from a waiting link still wins.